The PNG reader fills rows with ISA-L's inflater first and can fall back to zlib, but nothing checks that damaged image data ends the same way on both paths. Today only one hand-placed corruption, in the middle of the last data chunk, is tried. I want a broad, repeatable check: random changes to the image data under correct CRCs, and data cut off at random points, both with and without truncation accepted. Reading row by row, ISA-L first and zlib alone must agree every time: both succeed or both fail, with the same error text and, on success, the same picture.

Right now `OwnRowReadingMatchesLibpng` builds its filtered test PNGs with an inline loop. That loop turns `MakeTestImage` into R, G, B (and A) rows. Its "image data damaged under a right CRC" case finds the last non-empty IDAT chunk, XORs its middle byte with 0x5a, and recomputes that one chunk's CRC by hand. That single corruption shows that only the inflater sees the damage. It says nothing about how the ISA-L-first path and the zlib-only path behave across the many other ways a deflate stream can go wrong.

My concern is divergence. Two inflaters can stop at different points on a corrupt stream, report errors differently, or hand back different partial rows. If the decoder then fails differently or keeps a different picture depending on which inflater ran, users get results that depend on the build. What has to match is the outcome the caller sees: the bool from `DecodeBytes`, the text from `GetLastError`, and the pixels.

I'll write a new test, `DamagedImageDataEndsAsZlibWouldHaveIt`. I'm not comparing against libpng here, because the question is whether the fast path is equivalent to zlib, and the hooks already let me switch one off. I call `SetPngWholeInflate(false)` so decoding goes through row-by-row reading. For each trial I decode once as normal and once with `SetPngFastInflate(false)`, then turn the fast path back on. The whole-inflate hook is restored once the loop finishes.

The input is an RGBA (colour type 6), 61 by 37 image, filtered in the order {4, 4, 1, 3, 4, 2} so that several filter types take part. A fixed `mt19937` seed of 36 keeps failures reproducible, and the trial number goes into the messages of the assertions on the outcome and the error text. Each of the 400 trials works as follows:
- It XORs 1 to 3 bytes with a non-zero value, at random offsets between the first IDAT's data and the IEND chunk.
- It recomputes the CRCs.
- Every fourth trial, it cuts the file at a random point at or after the start of the data.
- `acceptTruncated` alternates between trials, so both modes get covered.

If BuildFilteredPng writes more than one IDAT, that range probably also covers later chunk headers. A changed length field then upsets the chunk layout rather than only the inflater, which is still a fair input to compare.

Two helpers come out of this. `TestRows` takes over the row-building loop, so the existing test and the new one share it. `WithRightCrcs` walks the chunks from offset 8 and rewrites every IDAT's CRC. It stops when a length would run past the end, which matters once lengths may be damaged. The existing damage case now only records the middle offset of the last non-empty IDAT, flips that byte, and passes the result through `WithRightCrcs`. Rewriting the CRCs of undamaged chunks changes nothing. Zero is a safe "not found" value because any IDAT data starts well past the signature.

The new test should pin down that `fastOk` equals `slowOk`, that the error strings are equal, and that on success `ExpectIdentical` holds for the two images. The existing test keeps its current expectations, including that whole inflates still happen there.